When the NMEA input is retired, the values its sources last gave can stay behind. A position set by the old worker is never withdrawn, so a frozen fix is recorded with every later sample for the rest of the run, and a pressure can linger the same way. Closing the worker's link should leave nothing it set looking current.

Right now BackEndLink::close only nulls m_backEnd under m_mutex. Afterwards, retireNmea loops from SourceSerial to SourceCount and sets NO_PRESSURE on each source, but it never clears fixes. So a position the worker stored stays in BackEnd as if current. I want the withdrawal done inside close, while the link's mutex is held. Once m_backEnd is null, nothing the worker sends through the link reaches BackEnd, so no write can land after the clearing. I'll have setPressure, setFix and clearFix record each source they are given in m_sources, a QSet<int> I need to declare in the header. close then calls setPressure(NO_PRESSURE) and clearFix for exactly those sources and drops the fixed loop from retireNmea. That way only sources this worker actually used are touched, not a whole range.

On locking, close calls into BackEnd while holding m_mutex, and BackEnd then takes m_sourceMutex. That is the same order the normal setters already use, so I don't expect a new deadlock. A second close finds m_backEnd null and does nothing.

A test should feed a fix and a pressure through the link, close it, and check that the source has no fix and no fresh pressure. It should also check that a later set through the closed link does not reach BackEnd.